When a record set whose type rules belong to another engine (the virtual record set over DBF and other sources) reads a table of SQLite's own, such as an attached database or a temporary table, each column is typed by that engine's rules for its declared type name. SQLite keeps values under its own affinity rules, though. An INTEGER column holds 64 bits, NUMERIC keeps integers and reals as they arrived, and a type name can mean nothing beyond its affinity. So values end up cut, misread or mistyped. Columns of such tables should be read by what SQLite actually stores under each declared type. A stored value of the wrong kind should be refused, not silently converted.

Today DescribeColumn takes the upper-cased declared type, parses its length and scale, and hands it to the virtual DBTypeFromDeclaredType. The base implementation of that is SQLite's own name lookup through LiteConverterManager, while the virtual record set overrides it with its engine's rules. Nothing tells a column of a DBF-backed table apart from one of an attached SQLite table. Both get the engine's widths and kinds. A column with no declared type is the only one that gets value-typed handling: IsValueTyped, with dtVariant under prDetectTypesFromValues.

I add a virtual ReadsBySQLiteTypes(database, table), which returns false in the base because its rules are already SQLite's. The virtual record set overrides it for tables of SQLite's own. When it returns true, a static SQLiteTypeOfColumn maps the declared name to a SQLite type and also picks how the column is read, as a TColumnReading. The choices are Declared, SQLiteTable, Numbers or Values. I keep this per statement column in columnReadings_, next to valueTyped_, and expose it through ColumnReading(field). A field that has no column answers Declared. I prefer a per-table hook over changing DBTypeFromDeclaredType itself, because that function is shared with the engine's tables and doesn't know which table a column belongs to. Numbers columns (NUMERIC, DECIMAL and similar) become value-typed so each value keeps its integer or real class. IsValueTyped's comment has to say so. Values columns are treated as having no declared type: the unknown DB type, length and scale set to -1, and value-typed only when ValueTypeDetection is on.

Other parts have to change with this. The row reader's Field needs an SQLiteTable flag so it can refuse a blob in a text column. RaiseNotOfDeclaredType should name the CAST that matches the storage class. I also add a SubMilliseconds setting on the record set, passed to the reader, which can refuse, keep or drop fraction digits past the millisecond instead of cutting them silently. An expression column with an empty table name must still go through the old path.

Tests should pin down several cases in an attached SQLite table read through the virtual record set. An INTEGER column holding a value wider than 32 bits reads it whole. A NUMERIC column returns 2 as an integer and 2.5 as a real, and refuses text. A blob in a TEXT column is refused with a CAST(x AS BLOB) hint. A column with an arbitrary type name behaves like an untyped one. A timestamp text with microseconds is refused under the default setting. The same statements against an engine table should be unaffected.